With a small batch, queries are handed out to worker threads in fixed blocks of kFrontBlock. A batch with fewer queries than threads times that block size ends up on one or a few threads while the rest sit idle. Blocks should shrink to about each thread's fair share, so every thread gets work and small multi-threaded batches actually run in parallel.

Right now fillFront claims a block index from next_block and treats every block as kFrontBlock queries. It uses that size for the count check, for the block's first query and for the clamp on the last block. makeGroups already takes the per-thread share, n_queries / threads rounded up, to size slots. Applying that same share to block size fixes the starvation. I'll pull the share formula out into a helper that clamps the result to at least 1 and at most a given limit. makeGroups calls it with kGroupQueries and searchBatch calls it with kFrontBlock. The result goes into a new block_queries field on QueryStream, and fillFront reads it in place of the constant.

Buffers in FrontBlock are probably still sized for kFrontBlock, which is why the clamp has to keep block_queries at or below that limit. Because block_queries is never 0, the rounded-up division in fillFront cannot divide by zero. The refill comment also needs fixing: refill loops until a query needs a walk or scoring, not just once per call. A test should run a batch smaller than threads × kFrontBlock and check that every query is answered exactly once, with a short last block handled correctly.